Each dictionary-tool window builds and shows its own print preview for the spreadsheet, choosing between an injected preview hook and a modal dialog. Printing the duplicate-check list in frmJyufukuChk should go through one shared preview path instead, so every window behaves the same and tests can intercept it.

Today frmJyufukuChk::cmdPrint_Click sets up the header and portrait orientation on vaSpread1. It then builds a frmPreview with services_.prompter, points gobjCurPrnSpr at the grid, and either hands it to services_.showPreview or calls exec on it. That block is boilerplate that probably sits in every window that prints. It also ties this file to common/frmPreview.h. The sibling windows are already moving their shared run-lock and close-after-run handling into common base behaviour, and this is the same kind of clean-up.

I'll have the services object take the grid and parent and do the preview itself, via services_.preview(vaSpread1, this), and drop the frmPreview include. The hook-or-exec choice has to move into that services function, and the other printing windows should switch to it too. A test should pin down that Print calls the preview with vaSpread1 after Prn_Setup has run and orientation is Portrait, without opening a modal dialog.